TIFF input ignores the orientation and resolution the file states. A TIFF whose Orientation tag is anything other than top-left comes out of the tool mirrored or sideways, and its X/Y resolution is lost, so the separated output carries no resolution at all. JPEG and PNG input are gaining the same handling, so TIFF should match them. It should read the stated orientation and show the picture upright. It should carry the resolution through when it is given per inch or per centimetre. The picture must be turned exactly once, whichever way libtiff decodes it.

Today `readFormat` in the TIFF reader works out the bit depth, the photometric handling, the palette and the planar layout, but it never looks at TIFFTAG_ORIENTATION or the resolution tags. Every row routine sizes its buffers and loops with `width()` and `height()`: `prepareStrips`, `prepareTiles`, `readRgbaStrip`, `readTileBand` and `readSourceRow`. The separated TIFF writer now writes `metadata.orientation` and a resolution in inches instead of a fixed top-left. So the readers have to report both values, or the output is as wrong as before.

The shared reader base is gaining `setOrientation` and `setResolution`. Once an orientation is set, `width()` and `height()` probably describe the picture after it is turned, so for the transposing orientations they swap. The TIFF reader still hands over rows in stored order and lets the common code turn them. Every buffer size, loop bound and row offset in this file therefore has to use `storedWidth()` and `storedHeight()`. If I miss even one of them, a rotated image would index past its band or read too few rows. The JPEG and PNG readers need the same rename.

I will add a `readPlacement` step and call it from `readFormat`. The orientation comes from `TIFFGetFieldDefaulted` and is passed on as `Orientation(orientation)`. The awkward case is the RGBA path. libtiff's RGBA interface can apply the orientation itself, which would turn the rows a second time after the common code turns them. I could skip the common turn when `m_viaRgba` is set. That would split the behaviour by decoding path, and libtiff might only handle some orientations there. Instead I record the real orientation and then set the tag in memory to ORIENTATION_TOPLEFT. libtiff then delivers stored order, as every other path does, and the picture is turned once. This depends on `m_viaRgba` already being decided when `readPlacement` runs, so I need to check where it is assigned relative to the call site. I also need to check how `Orientation` treats a tag value outside the eight defined ones.

Resolution is set only when both XResolution and YResolution are present. The unit defaults to inch when the tag is missing. Per-inch values go through `Resolution::perInch`, and per-centimetre values go through `Resolution::perCentimetre`. RESUNIT_NONE gives only an aspect ratio, so I set nothing for it and the resolution stays unknown. The writer's `known()` check then leaves the output without a resolution. This matches the JPEG reader, which uses only JFIF densities with a real unit before falling back to EXIF.

Beyond this file, the JPEG reader now saves APP1 and parses EXIF for orientation and resolution. The PNG reader reads pHYs and eXIf. The writer takes an `OutputMetadata`. The common turning code in the base reader is where the rotation actually happens, and it still needs a look to confirm that it consumes rows of `storedWidth()` samples.

Tests should cover an orientation-6 TIFF, which should come out with width and height swapped and the correct pixel in the top-left corner. An orientation-3 TIFF read through the RGBA path, such as a YCbCr or old-JPEG file, must come out upright and not turned back to its stored order. Tiled and planar files with a rotating orientation should read every row without the "read past the last row" failure. For resolution, a centimetre unit should be converted to the per-inch value the writer emits. A missing unit should count as inch. A file with only XResolution, or with RESUNIT_NONE, should produce output that has no resolution tags.